The intro's process-wide state lives in loose globals scattered across the start-up file, some exported and some file-private. They should be gathered into one documented place, so it is clear what the show holds, who may replace it, and on which thread it is touched.

Today the header exports window, timeLine, blur, light, stage and clockSource as separate externs. The font, the sphere-map texture and the frame pacer stay hidden in anonymous namespaces in the start-up source. Tests and tools, such as the keyboard test setting clockSource and stage.clock, the picture tool reading window, and the other tool's main swapping the clock, each reach for whichever global they need. Nothing states the threading rule or when replacements may happen. I plan to fold all of it into one Show struct with a single show instance. Each member keeps its default: null pointers, clockSource starting at PlaybackClock, and a pacer of zero.

Every user has to become show.x. That means init, limitFrameRate, the start-up steps, drawFrame, the test file's fixture uses, and both tools. Anything else still using the bare names needs a look. Because font and sphereMapTexture stop being file-private, the header needs forward declarations for Font and Texture, and it now includes the frame pacer and playback clock headers. The existing keyboard tests should keep passing unchanged apart from the renames. Above all they pin down that 't' still prints the stage clock of the last frame and not a fresh reading.